The picture-file routines still go through C stdio streams, while the rest of the program reads and writes files through the emulated DOS file services. Picture loading, palette loading, sprite loading and the packed picture writer therefore bypass the handle-based layer: its error codes, its file lookup and whatever the tests hook into there. I want these routines on the same DOS file layer. Missing or damaged data files should still end the program. The writer should keep returning DOS-style status codes and produce the same file. No file should be left open on any path.

Today `load_picture` and `load_sprite_picture` open the data file with `open_data_stream`, wrap the `std::FILE*` in a `unique_ptr` with an `fclose` deleter, and read through a `FileSource` built on `fread`. `open_or_exit` calls `data_file_error` when the stream cannot be opened. The writer side keeps a `File` in `g_writer`, creates it with `create_save_stream`, flushes with `fwrite`, and on close patches the length at offset 2 using `ftell`/`fseek`. It returns locally defined codes 5 and 6 for access denied and invalid handle.

The cause is that this file is the odd one out. Other loaders, like the overlay loader, already work on DOS handles through `dos_open`, `dos_read` and `dos::lseek`. So I'll replace the stream source with a small `PictureSource` that owns a handle from `open_data_file` and reads with `dos_read`, closing with `close_data_file`. A nonzero return from `dos_read` counts as end of data, and so does a negative handle. The picture reader then sees a short file and reports damage. I still need to check whether `open_data_file` already reports a missing file itself the way `open_or_exit` did. If it doesn't, a missing file would only surface as damage. The damage path calls `file_error_exit` instead of `data_file_error`, so the header for `data_file_access.h` and `<cstdio>` can go.

I could keep a `unique_ptr`-style wrapper around the handle. But the callers deliberately close the file before `damaged_or_continue`, which may exit the program. An explicit `close()` that swaps the handle to -1 with `std::exchange` gives both an early close and a destructor that won't close twice. The destructor still covers unwinding through an exit hook, the same reason the overlay loader gets its own RAII wrapper. Reads pass `uint16_t(size)`, which is fine as long as the reader asks for small chunks; I should confirm that.

For the writer, `g_writer` holds an `int16_t` handle defaulting to -1. `open_packed_writer` uses `dos::creat` and returns `kDosAccessDenied` on a negative handle. Resetting `g_writer` no longer closes anything, so the allocation-failure branch must call `dos::close` itself before returning `kDosNoMemory`. Otherwise it would leak the handle. `flush_writer` compares the `dos::write` result with the byte count as `int16_t`. The buffer is flushed around 512 bytes, so that fits. `close_packed_writer` gets the size with `dos::lseek(handle, 0, 1)`. It rejects a size below 4 or a failed seek to offset 2, writes the two length bytes, and then closes. Any write, seek or close failure maps to `kDosInvalidHandle`, and a close without an open encoder returns that code too. The local constants 5 and 6 give way to the shared `kDos*` names. Those should carry the same values, but I'll check.

While I'm in here, the formatter settings now indent access specifiers and expand one-line function bodies. The edits reflow those spots in this file. The same reflow touches neighbouring files, but apart from the overlay loader's new `OpenFile` wrapper and the new `set_text_output` test seam, behaviour there doesn't change.

Tests should pin down several things. A truncated picture must log the warning and exit through the file-error path with the file already closed. Palette modes must still apply or fill the caller's buffer. A written packed file must start with 'X', '0', then the little-endian length equal to file size minus 4, then width and height. A creation failure must return access denied. An allocation failure must leave no handle open. Calling close twice must give invalid handle the second time.